The exchange window never gets a mail connection. Every export ends with "未连接邮件组件，导出的文件尚未发送！", and the exported files sit in the attachment queue. Each exchange window should be connected to the mail component when it opens, so that finished exports go into the next mail. The window should no longer answer incoming exchange mail.

Today FrmImport takes a MailTransport pointer through setMailTransport, but nothing seems to set it for the exchange window. ExportRun::handOverToMail then falls back to the "not connected" prompt. FrmImport also has onMailArrived, which tells the operator to receive data through the mail transfer window and returns true to drop the mail. That mixes two roles. The exchange window only needs to hand outgoing files over. Receiving mail belongs to the mail window, which probably keeps its own context.mailTransport.

So I narrow what the window depends on to a hand-over interface, MailHandOver, which has transfer() and notConnectedMessage(). I keep the setter and member names so callers hardly change. I delete onMailArrived and its test assertions. The window factory connects each new exchange window to a shared AttachmentMail, which is built on first use and re-initialised from the mail settings each time a window loads. The null case still has to keep files queued. The prompt text moves to MailHandOver::notConnectedMessage(). The export test's CountingTransport now derives from MailHandOver. Tests should check that transfer() is called once per export when a hand-over is set, and that with none set the not-connected prompt appears and the file stays in the queue.